The benchmark data generator can only write batches where every test is identical: the same dump and expectation copied COUNT times, such as the ~32 KB run of INT8 lines. That barely exercises the number reading, whose fast integer paths now need realistic load. I want a `mixed` kind, `make_data mixed DIR COUNT`, that writes COUNT passing tests of 2,100 mixed lines each. Every test should differ from the others, every run should give the same bytes, and each expectation must stay under the 16-bit size limit.

Today WriteTests loops over the count and, for each index, writes an empty .s, the dump as .s.map and the expectation as .tst under TestName(i). Every test in a batch therefore gets the same content. MakeDumps and MakeLines both build one dump and one expectation and hand them to WriteTests. That is fine for measuring marker search or a long run of one line type. It tells me nothing about a realistic spread of field types and values, and a run of identical inputs probably flatters caches and branch prediction.

I'll split the body of the loop into WriteTest(dir, i, dump, expectation) so one test can be written on its own. WriteTests keeps its behaviour as a one-line loop over it. MakeMixed then builds a fresh test per index with the shared mixed-test generator, using 2,100 lines and seed 1000 + i, and writes it through WriteTest. Using the same generator that the micro-benchmark calls with seed 1000 means its single test and the batch's first test are probably the same input. Deriving the seed from the index keeps the header's promise that the same arguments always give the same bytes, as long as the generator itself is deterministic.

The expectation has to fit the limit that MakeLines respects, so MakeMixed checks each one. If an expectation reaches 32766 bytes or more, it prints its size to stderr and exits with status 1 rather than writing a test that would fail for the wrong reason. The usage text has to list `mixed`, and main needs a branch for it with argc == 4, like `lines` and `names`.

TestName currently pads to five digits. Any count past 100,000 produces six-digit names that no longer sort with the rest, so I'm widening the padding to six. This renames the files of every kind, not only the mixed ones. The runner script, probably bench/run.sh, and anything else that expects five-digit names still needs a look.

A test should pin down a few things. Running `mixed` twice gives identical files. Different indices give different contents. Every written expectation stays below the limit. The names come out as test000000 onward.